The JACK audio tests let a recorded ramp break in up to two places for every xrun the server reports while the recording is made. That tolerance is too loose. The test servers run synchronously, so a loaded machine can only delay a cycle and never run one past a client. Any break in the ramp is therefore the driver's or the host's fault, and the tolerance can hide a real bug. The tests should demand a whole ramp. There should also be coverage showing that a driver thread stalled for several periods loses and repeats nothing.

Today each ramp test records `peer.xruns()` before and after the recording and passes the difference to `RampCarried`. If there were no xruns, `RampCarried` requires the whole ramp. If there were any, it accepts up to two breaks per xrun, counted by `RampBreaks`. The idea was that a server missing a cycle may lose, skip or repeat a period. But the tests' servers run synchronously: each cycle waits for every client. A loaded machine makes cycles late, not missing. So blaming a break on the server excuses the driver or host for exactly the failure these tests exist to catch. I'll drop the xrun parameter from `RampCarried` and always require `RampRun == frames`. The failure message will still report the `RampBreaks` count so a failure is easy to read. Every caller in this file and in the AsioHostJack tests loses its xrunsBefore bookkeeping, and the printf of server xruns and its cstdio include go too.

Accepting a whole ramp on faith isn't enough, though. I want a test that actually stalls the driver's thread the way a loaded VM does, which is for several periods at once, and checks that nothing is lost or repeated. I could sleep inside the driver, but that means instrumenting production code. The host double's `bufferSwitch` is the natural place: it runs on the driver's thread. I'll add an atomic `holdUpSwitch`, defaulting to -1 so no switch is held, and a `holdUp` duration. When `switches.fetch_add(1)` returns that number, the callback sleeps. Because `fetch_add` returns the old value, the check happens exactly once per switch and counting stays consistent. `holdUp` is a plain duration set before `ASIOStart`, so it needn't be atomic. `holdUpSwitch` is written while running, so it must be.

The new test, AThreadHeldUpForPeriodsLosesAndRepeatsNothing, reads the preferred buffer size and the sample rate. It sets the hold-up to five periods' worth of milliseconds and runs one channel each way. It records one second, and once recording starts it arms the hold at the switch about a third of the way through, computed as frames/3 divided by preferred. That keeps the stall inside the recording, away from the ramp's start and end. One edge case is that the armed number could already have passed if switches advance quickly. So I'll assert that `switches` ends up above `holdUpSwitch`, meaning the held switch really came. The test then requires a whole ramp with step 1 and zero position and half errors, since a stall must not make the driver report wrong buffer halves either.

I'll also rewrite the comment on AudioRunsThroughThePortsWithoutAGap to say the server waits for every client each cycle.